While the bridge's bootloader erases flash before an update, the user gets no sign of progress. The erase can take a long time, and the bootloader stays silent until it finishes, so the tool looks hung. The user should see how long the erase has run and roughly how long it should take for this image.

Today the boot helpers offer BootStatusText and IsFinalBootStatus, plus a fixed kBootEraseWait of 30000 ms, which is a wait limit and not an estimate. Nothing turns the image length into an expected erase time. The header will say that the flash erases in 128 KiB sectors (0x20000) of about a second each. So I round the image length up to whole sectors and multiply by the per-sector time. The sum is done in 64 bits so the rounding cannot overflow near the top of uint32, and I count at least one sector so a zero-length image still shows a sensible "about 1 s".

The text reads "Erasing flash pages... N s of about M s" and is built from whole seconds by truncation. A negative elapsed time is clamped to zero so a clock hiccup never shows "-1 s". Whichever code shows erase status during the bootloader wait still needs a look so it uses this text. A test should pin down the rounding: exactly one sector, one byte over, and zero length. It should also pin down the clamping and the exact text.